The screenshot test captures the observations form only in its default state. The docs should also show the grid sorted by pressure, largest first, with the "Время" column coloured and a few rows marked. That way readers can see sorting, column colouring and row selection as they actually look.

Right now the Screenshots test opens the observations form, saves observations.png, and goes straight on to building a mixed ObservationTable from operative.db. I want one more picture taken from the same open form. It should be taken after the user-facing actions, not by setting state directly. That way the image reflects what the real handlers produce. So I take DBGridPro1 and call TitleClick on the "P" column. The comment says this should sort largest first, which I probably need to confirm against TitleClick's default direction. Then I make the "TIME" cell current and queue a pale yellow colour in the stubbed dialogs. Then I trigger N17Click, which presumably colours the current column. Next I SelectRows 1, 2 and 3, and grab sorted.png.

Afterwards I call N33Click, which I expect resets the colouring or sort. The point is that later steps in this test start from a clean grid. I should check what N33Click actually does. Columns().ByFieldName, view() and SelectRows need to exist with these signatures, and the colours queue in the dialog stub must be consumed by N17Click.